The MIDI controller state always reads and writes its saved port-name file in one fixed per-user data folder. Tests and other callers can't point a processor or controller at their own folder, so they share the user's real port file. Each instance should use the data folder it was given.

Right now MidiCntrState reaches the port file through the static DataFolder::portFile(). That happens in three places: the existence check in accessPortFile, writePortFile and readPortFile. Every controller ends up on the same process-wide location. The tests work around this with a TempHome helper that probably redirects the home directory, which is global state. I'd rather the controller hold a DataFolder member, passed in at construction, and call dataFolder.portFile() on it. The static readFileToBlock and writeBlockToFile helpers can stay as they are, because only the path needs to vary.

This touches a lot of other code. MidiCntrState takes the folder alongside the devices. OmbrelAudioProcessor accepts one and passes it through. Code that has no folder of its own, like the benchmark, uses DataFolder::forCurrentUser(). The tests switch to a TempFolder and hand home.folder() to both the port-file write and the constructor. They should check that saved ports open from that folder.